Waveform output currently does program-side work on the real-time audio thread. When the mixer finishes a block, the audio thread writes the "wave-done" log event, posts MM_WOM_DONE and frees the block's stream, all while holding the device lock. Any of these can stall on USER's queue, the log or the allocator, and a stall there means an audible dropout. The audio thread should only render and record what finished. Logging, posting and freeing should happen on the program's thread. Each block must still get exactly one MM_WOM_DONE, in order, including around a reset.

Today `WaveDevice::render` runs on the audio thread under `mutex_`. When a block's stream finishes, it marks the header done, pushes the header into a local vector and pops the block off `queue_`. Popping destroys the `unique_ptr<BlockStream>` right there. It then calls `handBack`, which logs "wave-done" and PostMessages MM_WOM_DONE for each header. All of that happens on the audio thread, and still under the lock, because the `lock_guard` lives until the end of the function. `reset` has the same shape: it marks everything done, clears the queue (freeing every stream) and hands the headers back while still holding the lock. The header comment even defends posting under the lock. That is fine for correctness but not for an audio callback that must never block.

The project already routes this kind of work through `audio/completions.h`. There, `raiseCompletion` takes a `Completion` (a deliver function plus window, message, wParam and lParam), and `deliverCompletions` runs pending ones on the program's side. The MCI device and the beeper are moving off their own audio-thread locks and posts in the same spirit. So in `render` I replace the post with `raiseCompletion(doneFor(header))`. `doneFor` packages `deliverDone`, which does the logging and the PostMessage, skipping the post when the window is 0, just as `notify` does.

Freeing is the other half. I could hand the stream to some deferred-free list, but a simpler option is already in the data structure: leave finished blocks at the front of `queue_` and count them in `playedBlocks_`. `render` then walks `queue_[playedBlocks_]` instead of the front. `takePlayed`, called under the lock from `write` and `reset`, moves those blocks into a local deque that is destroyed after the lock is released. The program thread therefore pays for deallocation and never holds the lock while doing it. The cost is that played blocks linger until the next write or reset. That is bounded by how many the program queued, and a steadily streaming program writes often anyway.

Ordering needs care. A block the audio side finished before a reset must have its MM_WOM_DONE delivered before the done notices for the blocks the reset drops. So `reset` takes the played blocks, swaps out the rest, releases the lock, calls `deliverCompletions()`, and only then marks and delivers the dropped ones directly with `deliverDone`. Doing this after the swap means the audio side cannot raise anything more for this device in between. For the same reason, `notify` calls `deliverCompletions()` before posting its own message, so anything still pending from the audio side arrives first. It is probably used for the open and close notices, which I still need to check. `hasBlocks` must now compare `queue_.size()` against `playedBlocks_`, or a device with only played-but-unfreed blocks would look busy forever.

The header's comment and declarations need updating. `handBack` is replaced by `doneFor` and `takePlayed`, and `playedBlocks_` is documented as counting the played blocks kept for the program to free. I should also confirm that the close path drains or frees remaining played blocks and pending completions before the device goes away. Otherwise a raised completion could outlive the handle it names.

Tests should pin down several things. After `render` finishes a block, no MM_WOM_DONE has been posted until completions are delivered, and the header is already marked WHDR_DONE. Repeated renders raise exactly one completion per block, in queue order. `hasBlocks` turns false once every block has played, even before the next write. A following `write` releases the played streams. For `reset` with a mix of played and unplayed blocks, the posted messages arrive with the played ones first and then the dropped ones. Every header ends marked done and not in the queue, and none is reported twice.